The eight step-move methods on Circle and Rectangle (moveUp, moveDown, moveLeft, moveRight) each carry a long docstring that is nearly word for word the same as the others. Only the shape name, the direction, the position field and the final position in the example differ. This makes the bindings file long and easy to let drift, because a wording fix has to be made eight times. I want the eight docstrings kept in one place. What Python users see from help() and from the doctests must stay exactly as it is today.

Right now every step method is bound with its own raw-string docstring. Comparing the eight texts, they share one template. The body talks about "the circle" or "the rectangle" and about the handle's "center" or "top_left". The example creates the shape with qel.createCircle(100, 100, 10, "#ffffff", 20) or qel.createRectangle(100, 100, 10, 10, "#ffffff", 20) and binds it to c or r. It then calls the capitalised move method and prints the resulting position, for example (100, 90) for up and (110, 100) for right. Nothing else varies. Shape-specific behaviour lives in moveCircle and moveRectangle, not in the text, so repeating the text eight times is pure duplication.

I'll write a small builder, stepDoc, that takes the class name, the lowercase direction and the expected result string, and assembles the text. The shape word, the field, the variable name and the create call all follow from whether the class is "Circle". I'll derive the method name by upper-casing the first letter of the direction. That works because the directions are plain lowercase ASCII, so subtracting 'a' and adding 'A' is fine. I'll pass the result tuple in explicitly rather than computing it from a step size. It is the doctest's expected output, and keeping it literal at the call site makes it easy to check against the old text.

The catch is lifetime. pybind11's def takes a const char* for the docstring and, as far as I understand, keeps the pointer rather than copying it. A temporary std::string's c_str() would dangle. I'll keep the built strings in a function-local static container. A std::deque fits because push_back never moves existing elements, so earlier pointers stay valid as more docs are added, which a std::vector would not guarantee. The texts then live as long as the module. The other binding files are getting similar helpers (layerDoc, removeDoc and colourDoc over a HandleDoc description), so those probably face the same lifetime question and should be checked for it. For the step moves I'll keep the helper local to this file, since only circles and rectangles have them.

The main risk is changing the output by a character. I need the same line breaks, so "at most" ends the first line and "before the next" ends the fourth. I also need the double backticks around deltaTime() and speed, the escaped quotes in the RuntimeError message, the blank lines between sections, the four-space indentation in the example, and the trailing newline after "True". Using "Moves the " plus the shape reproduces "Moves the circle up by its speed...".

Besides this file, the new header include of deque is needed. Nothing else in the callers changes: the lambdas passed to def and the moveCircle and moveRectangle helpers stay the same. Other shape files are being refactored in parallel and don't depend on this helper.

For testing, the existing doctests over the module's docstrings should still pass, and they exercise each example end to end. Circle.moveUp should give (100, 90), Rectangle.moveLeft should give (90, 100), and so on. I'd also want a check that compares each method's __doc__ against the previous text exactly, or at least confirms that the method name in the example is correctly capitalised and that the field reads center for Circle and top_left for Rectangle. That guards against a slip in the string assembly.